When callers build HttpClientOptions with designated initializers and set only some fields, such as only max_body_bytes, some compilers warn that the root-certificate fields are left out. That breaks builds that treat warnings as errors. Every field should be omittable without a warning, and the behaviour should stay the same.

HttpClientOptions is an aggregate with three members. max_body_bytes already has a default member initializer of 0, but trusted_roots_pem and extra_roots_pem are plain std::string members with none. Under missing-field-initializer warnings, which in at least some compilers also apply to designated initialization, leaving out a member without a default initializer is flagged. Leaving out a string is therefore flagged, while leaving out max_body_bytes is not. The fix is to give both strings an explicit empty brace initializer. A default-constructed std::string is already empty, so the runtime value does not change, and the comments saying "Empty: the system's roots" still hold.

I prefer this to pragma suppressions or spelling out every field at each call site, because the struct is where the defaults belong. Any existing local suppressions elsewhere probably become unnecessary and need a look. A test should build a designated initializer that sets only max_body_bytes, compile it with that warning enabled, and check that both PEM strings come out empty.